The test code is formatted inconsistently. Continuation lines in the long field lists and the constructor initializer list are indented with a tab followed by spaces that line up under the opening parenthesis. Elsewhere the project indents with tabs only. Several statements also run well past the line length the rest of the code keeps to. This makes the tests harder to read and produces noisy diffs whenever someone reformats nearby code. The files should use one indentation and wrapping style throughout, with continuation lines indented by tabs and long lines wrapped. Behaviour must not change.

In this file the `Filler` constructor puts its member initializers on lines that start with a tab and then four spaces. Every `Fill` overload that passes many fields to `F.All`, such as `FurSettings`, `Material` and `USDWeftaOptions`, wraps its arguments with space padding so they sit under the opening parenthesis. Other calls are never wrapped at all. The single-line calls for `Surface` and `SceneStatus` are much longer than their neighbours. The result is mixed tabs and spaces inside one statement, and wrapping decisions that depend on who last edited each line.

The likely cause is that these files were written by hand, or formatted under settings that aligned continuations to the bracket. The rest of the code uses tab-only continuation indentation and a fixed column limit. With alignment, any rename that changes the width of `F.All(` or `std::tie(` would force every continuation line to shift. Tab-indented continuations do not have that problem.

I will apply the project's formatting rules mechanically rather than fix individual lines by eye. Continuations get one extra tab and are not aligned to the bracket, and lines wrap at the column limit. I could hand-trim only the worst lines, but that would leave the style inconsistent and the next formatter run would undo it. The formatter is the authority here, so I want its output exactly.

The important constraint is that nothing except whitespace and line breaks changes. `Fill` feeds fields to `F.All` in a fixed order, and the tests compare against an expected encoding, so the order is meaningful. The same holds for the `std::tie` field lists elsewhere, which probably drive comparisons or round-trips. I will check that each argument list is token-for-token identical after reformatting.

Some cases come out less obviously. When the argument list fits on one continuation line but not after the call name, as with `SceneStatus`, the formatter breaks straight after `F.All(` and puts all arguments on the next line. Long `for` range initializers get two extra tabs plus a space before the continued elements. A streamed `<<` message moves to its own continuation line. Because line length depends on how wide a tab counts, I will trust the configured tab width rather than my editor's.

The same cleanup belongs in the sibling test sources. That includes the `...Fields` helpers returning `std::tie`, the sample-scene assertions, and the builders for materials, channels and UV transforms. Otherwise the tree stays half-converted. No new test is needed. The existing suite should pass unchanged, and that alone confirms the field order survived. A useful extra check would be to run the formatter in check mode on these files afterwards and confirm it reports no further changes, so the style stays fixed from now on.